Today split files can only be joined when the caller passes the NZB and PAR2 paths that lead to their folder. Post-processing now handles downloads with several PAR2 sets, or folders it does not own. For those it needs to join the split parts that sit in a given folder directly.

At present JoinSplitFiles takes nzbPath and parPath plus saved options, works out a folder from them, and then calls JoinFolder(folder, false, rarPath, ctx, result). RejoinSplitFiles already goes straight to JoinFolder with the folder of an earlier target. Post-processing is being reworked around a list of sets (TSetOutcome) and folders that may not belong to one download (folderOwned). A caller working per set will already know the folder and has no single par path or options to hand in. So I want a thin entry point taking only the folder, rarPath, the context and an optional result.

I could make JoinSplitFiles accept empty paths and bypass its lookup, but that overloads its meaning. A separate function that forwards to JoinFolder keeps both contracts clear. It follows the same return rule and is not a rejoin, so it passes false. The header comment should say it does the same as JoinSplitFiles but for the part set in the folder. A test should check that joining via a folder gives the same rarPath and result as the path-based call.